Releasing a palette window writes two "deinit: " lines instead of one, and the one from the shared window base probably names the base class, not the palette. Closing or hiding the window that has the keyboard focus leaves none of our windows focused. A palette can also be dragged past the screen edges. Each release should write exactly one line naming the real class, the focus should pass to our topmost remaining window, and the palette should stay on screen while dragged.

Today ~FloatingWindow calls printDeinit(typeid(*this)). Inside a base destructor the dynamic type is already FloatingWindow, so the name is wrong. That is why PaletteWindow writes its own line, which gives two lines per release. No destructor can see the most derived type. The deleting side still can, so I am declaring a class-scoped destroying operator delete taking std::destroying_delete_t, which needs <new>. It prints typeid(*window), takes the complete object's address with dynamic_cast<void*>, runs the destructor and frees that address. Subclasses then drop their own printDeinit. The edge case is that a window not released through delete, such as one on the stack, writes no line. A test should check for one line with the derived name.

For focus, I am overriding setVisible. It notes before hiding whether the window is visible and active, and only in that case hands the focus on later, on a deferred pass, because whatever closed this window may be showing another one. For the palette, I am adding a protected virtual hook, didDragByBackground. mouseMoveEvent calls it with the global pointer after each move, so that PaletteWindow can clamp itself to the screen under the pointer.